The emulated COM1 TCP server takes only one client at a time; anyone else who connects is closed at once. So a connection that someone forgot or that hung keeps everyone else out, and two tools can't watch or drive the line together. I want several clients connected at once, sharing the line: Z80 output goes to whichever client takes it, and input from all of them reaches the Z80. The number of clients should stay bounded, but a newcomer should never be locked out. Data one client had in flight must never reach another client.

Today the server thread holds one client descriptor with its own send and receive buffers, a last-send time and a linger deadline. Execute polls a fixed set of four descriptors, and Accept closes any second connection. When the client leaves, Disconnect keeps whatever was taken from the transmit queue, or received but not yet queued, so the next client gets it. With one client that was a feature. With several, the same rule would let bytes meant for one connection show up on another. So the per-client state has to become truly per client.

I'll move the buffers, positions, LastSend and LingerUntil into a small per-client struct and keep a vector of unique_ptr to those. Each pass builds the pollfd list from the three fixed descriptors plus one entry per client. The linger wait uses the earliest deadline across clients, and each client is pumped in turn. I considered broadcasting every output byte to all clients. That would force a single slow reader to stall everyone, or would need per-client queues. Sharing the two existing queues on a first-come basis keeps the Z80 side unchanged. Dropping a client loses only what that client itself held. When the last client goes, I'll also clear the transmit queue, because that output was written for it. Bytes written while nobody is connected still wait for the next client. Clearing needs a small locked method on the module.

To keep descriptors bounded, I'll add a client limit to the header. Once it is reached, Accept drops the client with the oldest LastActive before taking the newcomer. LastActive is set on accept and refreshed whenever a pump moves a byte, so a stuck connection is the one that gives way. The exported flag becomes a count; ClientConnected stays as "count above zero" so existing callers keep working.

Closing needs care. Today the client descriptor only asks for POLLIN while the receive buffer is empty, so a peer that closed while its bytes waited on back-pressure would go unnoticed. I'll always ask for POLLRDHUP and record it as PeerClosed. A client with POLLHUP or POLLERR is dropped right away. A client that only half-closed gets one last pass with no sending: its bytes go into the receive queue as far as there is room now, and the rest goes with it. Receiving also becomes a loop: hand pending bytes to PutRxData, stop if the queue is full, otherwise recv again until it would block. That way a client's backlog drains in one pass, as far as the queue has room.

Pump returns an optional<bool>. Nullopt means "drop me", instead of disconnecting from inside the pump. The loops walk indices from the back, so Drop can erase from the vector safely. The destructor has to drop every remaining client instead of calling Disconnect. RefillDue keeps its linger logic, now per client, but still reads the shared TxCount. That means two streaming clients may both hold off briefly. That seems acceptable, and probably worth a look later.

Tests should pin down several things. Two clients can connect and stay connected, and their input interleaves into what the Z80 reads. The limit plus one client evicts the longest-idle client, which the server closes. Then output buffered toward a client with a small receive window that never reads must not reach a fresh client once the first one closes. And a client that half-closes still delivers what fits and is then closed by the server. The helpers need a bounded wait, so a failure cannot hang the suite.